Every CLI command in dirigo and inbox, including run init and run show, writes its own output from inside its handler and returns only a status. Rendering is therefore scattered across handlers and tied to the invocation. That makes output hard to test and hard to keep consistent. Handlers should instead return the command name, JSON data and human text as a value, and a single place should decide how to print it. What users see on stdout should not change.

Right now the run init and run show lambdas return core::Status. They end by calling coord::WriteResult(inv, name, data, text), which does the writing itself. The handler never gives back what it produced, so a test can only observe stdout, and each command also passes the invocation to WriteResult to format output. The same pattern runs through dep add, ready, task add, cleanup, blocked, answer and the inbox list, fetch, init and show commands. I will change them all together so the command runner has one contract. The plan is to make each run return core::Result<core::cli::Output> and build the result with coord::Success(name, data, text), which drops the inv argument. CORE_ASSIGN_OR_RETURN should still propagate errors from OpenDB and the store calls into the Result. That needs a look, along with whether core::Status converts cleanly into the error branch.

Keeping WriteResult as a thin wrapper would also work. But that leaves two ways to emit output, which is the problem being fixed. Whoever invokes cmd->run has to be updated to take the Output and render it, honouring whatever JSON or text mode WriteResult read from inv. Tests should pin down that run show's data still carries both "run" and "task_counts". They should also check that the text is "run <id> status <status>" and that the rendered stdout for each command matches the current output in both modes.